Two more attachment kinds now exist, but the kind-to-components catalogue still spells out only the original six entries. The new kinds fall back to empty groups only implicitly. I want every kind to have its own visible entry, correctly positioned, so future additions aren't missed.

Right now `attachmentCatalogue` is sized by `AttachmentKindCount` and lists five real groups plus one `{nullptr, 0}`. `componentGroup` indexes it directly with `static_cast<size_t>(kind)`. The count has probably grown to eight, and C++ aggregate initialisation value-initialises the missing trailing elements. So the code still compiles, and the two new kinds quietly get null, zero-length groups. The behaviour is acceptable for now, since they have no components yet. What I dislike is that the table no longer reads as one entry per kind, and a reader can't tell whether an omission is deliberate.

I'll write an explicit `{nullptr, 0}` for each new slot and put one entry per line. That keeps the position-to-kind mapping obvious. It also means a later edit to one kind's group doesn't force a reflow of the others. Order is the key constraint: each entry must sit at the index matching its enum value. I still need to check the enum order against this layout. A test should call `componentGroup` for every kind up to `AttachmentKindCount`. It should check that the five populated kinds return their own arrays. It should also check that the empty kinds return a null pointer with a count of zero.